TraceLine can record host-side pointers in trace output, through its pointer method and through result() on pointer types. Traced values should be only addresses or handles in the module's memory, which may belong to another process, or plain numbers. Remove the host-pointer path so that only those kinds of value can be traced.

TraceLine has two ways to record an address today. One is pointer(const void*), which formats the address through addressText(const void*) with PRIxPTR. The other is address(uint64_t), which uses the uint64_t overload with PRIx64. result() also branches with if constexpr on std::is_pointer_v and formats pointers through the const void* overload. The header comment on address() says an address may be in another process's memory. A host pointer is therefore the wrong kind of value to put in a trace, and having two formatting paths invites mixing them up. I'm dropping pointer() and the const void* addressText overload, and limiting result() to arithmetic types with a requires clause. That makes a stray pointer a compile error, where quietly keeping the branch would leave the mistake possible.

null values still print as null for address(0) and through null(). Any caller that still passes a raw pointer to pointer() or result() will fail to build. Those callers probably need to switch to address(), with a uint64_t cast, or to resultAddress(), and I still need to check them. A test should confirm that address(0) traces null and that a nonzero value traces a quoted 0x hex string, as before.